Loading and saving compositions have several rough edges. Loading a FIFO hangs forever waiting for a writer, and devices such as /dev/zero or /dev/null are read as if they were files. Saving over a file someone deliberately made read-only (0444) silently replaces it. A save interrupted by a crash leaves hidden temporary files behind that nothing ever cleans up. A failed sync of the folder after the rename is ignored, so a save may be reported as done when it is not on disk. Only regular files should load, read-only files should be left alone, leftovers should be cleared, and real sync failures should be reported.

Today LoadCompositionFile opens the path with O_RDONLY | O_CLOEXEC and only rejects it when the open or fstat fails or the result is a directory. Opening a FIFO with no writer blocks inside open() itself, so no later check can help. /dev/zero gets through and is read until the size limit runs out, which is why the existing test expects "This ain't no Velk file" for it. Devices are not compositions. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once, and then refuse anything that is not a regular file with "Can't open file". The test gets a FIFO made with mkfifo and /dev/null as new "Can't open file" cases. The /dev/zero expectation changes to the same message, since it is now refused before any byte is read.

On the save side, the temporary name comes from TemporaryTemplate as "." plus the base name cut to 240 characters plus ".XXXXXX". Nothing marks it as ours, so a crash leaves files that later saves cannot safely recognise. I will give the temporary a distinct mark, ".song.vel.velk-tmp-XXXXXX", and add a helper that lists the target's folder before a save. It removes only entries whose name is exactly that prefix followed by six characters, and only if lstat shows a regular file. I cut the base name to 230 characters to leave room for the longer mark. The test plants a matching name, a second one with a different six-character suffix, another file's temporary, a seven-character suffix, and an unrelated file. After the save, exactly song.vel plus the last three must remain.

A read-only target is replaced today because rename() only needs write access to the folder, not to the file. I will refuse to replace a target that has no write bits at all, or that access(W_OK) rejects. The mode-bit check matters because access() lets root through, and a test run as root must still see "Can't write file". The test sets the file to 0444, saves, and expects "Can't write file", the original bytes untouched, and no temporary left in the folder.

SyncFolder currently calls fsync on the folder and throws the result away. Until the folder is synced the new name may not be on disk, so an error like EIO or ENOSPC should fail the save. Some file systems cannot sync a directory at all, and failing every save there would be wrong. So EINVAL, ENOTSUP and EOPNOTSUPP count as success, along with no error. A real failing fsync is hard to provoke in a test, so I will expose this decision as FolderSyncSucceeded(int) in the header. A table test can then check it directly: 0, EINVAL, ENOTSUP and EOPNOTSUPP let the save stand, while EIO, ENOSPC and EDQUOT do not. That needs <cerrno> in the test.

The header comments should describe the new rules: non-regular files are refused on load, read-only targets are not replaced, stale temporaries are cleared, and folder sync failures are reported.